The figures table printed for each sample network reports only wall-clock milliseconds for the layout run. That number moves with machine load and scheduling, so it is hard to tell whether a change to the router made layout slower or whether the box was simply busy. The router is about to take on more per-cell work, so this matters now. The table should also show the CPU time the layout thread itself spent, next to the existing wall time, for each network. This lets the cost of router changes be judged reliably.

Right now printFigures starts a QElapsedTimer, calls layout::LayoutMap with templatePrefs(), and prints the elapsed nanoseconds as "ms". That figure comes from wall time only. The router is gaining a penalty for paths that stray from the stations of their chain. It is computed per grid cell and cached in scratch arrays, so it adds distance work inside the search loop. I want a measure of how much compute that costs that does not depend on whatever else the machine is doing.

I'll add a "cpu ms" column right after "ms". I'll take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before and just after the LayoutMap call, which means including ctime. Thread CPU time fits better than process CPU time, assuming LayoutMap does its work on the calling thread, which I think is likely. If it spreads work onto other threads, this figure will undercount. That is worth a look, because the two columns would then drift apart for reasons unrelated to routing cost. The difference is sec * 1e3 + nsec / 1e6. The nanosecond difference can be negative when the seconds roll over, but the sum still comes out right.

The header format and the row format both need the extra %8s / %8.1f field in matching positions, or every later column shifts out of line. The second read happens before the optional PNG rendering, so drawing is not counted, matching the placement of the wall-time reading. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this probably won't build on Windows. That is probably acceptable for a figures tool, but it needs a check. Nothing asserts on these numbers. A quick run should confirm the columns line up and that cpu ms stays at or below ms for a single-threaded layout.